When a backup run fails partway, for example because a target file cannot be created, stdout says nothing. Only stderr carries the error. Anyone reading just the protocol or the console output cannot tell the run ended on an error. A failed run should print a German closing line on stdout that names the cause.

Today an unprivileged run into a read-only target folder exits with code 2 and leaves stdout empty. The error "Datei … kann nicht erstellt werden." followed by strerror(EACCES) appears only on stderr. The engine's run result now records `failed` together with the `error` text. `RunResult::ClosingLines` returns the single line "Die Sicherung wurde wegen eines Fehlers beendet: " plus that error, in place of the usual summary. The command line probably prints these closing lines on stdout, as it does for successful runs. I am keeping the stderr message exactly as it is so that scripts watching stderr keep working.

This test needs to pin down three things. The exit code must stay 2. stdout must be exactly one line, the prefix followed by the same error text that goes to stderr. stderr must be unchanged. I build the error string once and compare both streams against it, so the two cannot drift apart. The target folder must also stay empty. The name-too-long test elsewhere now also expects the failure line after the tree line.